The bootloader transfer tests (erase, image write, vector write) run against a scripted pseudo-terminal. That makes them slow, ties them to systems that have pseudo-terminals, and forces stop scenarios to pad the script with silence. Loading an image is also done through the host itself, and dropping an image needs a test-only subclass. I want these tests to run against an in-memory scripted line that answers at once, with the firmware image loaded separately and handed to the host. The frames sent, return codes, progress calls and log lines must stay exactly as they are today.

Today the fixture holds a PtyPeer and a TestHost. TestHost is a KeloBSLHost subclass that exists only to make ForgetImage public. Connect starts the peer and passes its SlavePath to BSLConnect. Images go in through host.BSLLoadTIFile, which parses the TI-Text file into the host's own state. Both stop scenarios also append peer.Silence(300) after their scripted frames. That silence is probably there to keep the pty quiet while the host finishes the command in progress, and it makes the test depend on real time. None of these tests checks a time-out. They only check which frames go out, how refusals are retried, how firmware is cut into pieces, and what comes back. So a real serial device adds nothing here.

The host is now built around a line it borrows, KeloBSLHost{line, &log}, so the fixture can hold a MemoryLine and pass it in. MemoryLine has the same Expect/Reply/Finish shape as PtyPeer. That makes most of the edit a rename from peer to line. Connect shrinks to BSLConnect("memory", true, 3). I assume the memory line ignores the name, because there is no path to hand over. The Silence calls go away. A memory line answers immediately and has no clock, and the expectation is still that Finish() returns empty. That is what proves nothing was sent after the stop.

Image handling moves out of the host. Loading is done by FirmwareImage::Load, which yields a shared const image, and the host receives it through SetImage. I could have kept BSLLoadTIFile on the host and just swapped the line. But then TestHost and ForgetImage would have to stay, and the loader tests would still need a host object just to parse a file. Passing nullptr to SetImage covers the "no image" case directly, and the subclass can be deleted from BslTestSupport.h. In its place I add a LoadImage(path, log) helper there that fails the test when the file does not load. That replaces the ASSERT_EQ(..., 1) the tests used to do. Inside the fixture the helper has to be called as ::LoadImage, because the fixture's own LoadImage(bytes, more) member would hide it.

The edge cases must keep their current results. BSLSendFirmware with no image still returns -10 and writes nothing to the log. The stop during erase still ends with -40 after the command in progress, and the last progress call is still (116, 116, 2, 'X'). A record address refused three times still gives -1 with no data frame. The 256-byte block still ends exactly on a 512-character piece without an empty W. The refusal test loads its image without a log, so the helper's log argument has to be optional.

Other code has to follow. The header switches its include from KeloBSLHost.h to FirmwareImage.h and gains <memory>. The loader tests switch to FirmwareImage::Load and the image accessors. The load log line should still read "BSLLoadTIFile loaded file …". The decode round-trip check switches the same way. The command-exchange tests split the answer-parsing cases onto the memory line and keep the time-out and late-answer cases on the pty, with the raw port open reached through port_.

What the tests should pin down is that nothing observable changes. That means the exact frame sequence, Finish() returning empty, the return codes, the recorded progress tuples, and the log texts such as "BSLSendFirmware sends the address 7300 again" and "BSLEraseFlash failed with error -40". If these pass unchanged over the memory line, the host's behaviour does not depend on which line it talks to.